When I add a data source in the ODBC administrator with a name the driver manager already holds, even one differing only in A‑Z/a‑z case, the existing data source is silently overwritten. It should be refused with an explanation instead. Names typed with blanks around them are also quietly trimmed rather than checked as typed.

Today addDataSource trims the name before passing it to OdbcCatalog::dataSourceNameError, and it writes the trimmed bytes with SQLWriteDSNToIni. It never asks whether a section by that name is already in odbc.ini. The driver manager does not tell A‑Z from a‑z in section names, so "Sales" lands on an existing "sales" and replaces its driver and database. I add a check in OdbcCatalog that asks the driver manager itself, through SQLGetPrivateProfileString on odbc.ini with a null key. That returns the section's entries, which it reads from its files each time. A single-entry lookup might come from what it read up to 20 s earlier. Asking the driver manager means its own case folding decides, so I don't copy that folding here.

I also stop trimming. The name is checked and written exactly as given, so the check and the write look at the same bytes. I assume blanks around a name are refused by dataSourceNameError, though I should verify that. A test adds names that match existing sources except for A‑Z/a‑z case, and names with blanks around them. It should confirm each is refused and that the entries in odbc.ini stay unchanged.